Right now the input package's discard-control part goes to the output as a package-only part, along with its relationship. It is wrong there, because it describes the input's pages and not what the filters produce. It should not be carried to the output. What it announces should instead be checked against the input.

A second problem: when a stage gives up on a damaged part, the job's failure is blamed on that stage instead of on the corrupt input.

The PackageReader interface today only exposes package-only parts, package relationships and ReadError(). Discard control therefore travels through PackageOnlyParts and PackageRelationships like any other package-level part. I want to drop it from both. The reader implementation filters non-external discard-control relationships out of PackageRelationships. Alongside that, I add a pure virtual that parses the discard-control parts into sentinel/part pairs, both resolved to absolute part names, and reports a PackageError on failure. The job runner can feed these pairs to the stage-0 DiscardCheck when checkDiscards is set. A violation at stage 0 then becomes a bad-input error rather than a filter's fault.

Damage to a ZIP entry only surfaces in the CRC check at the entry's end. A stage that stops reading early therefore leaves ReadError() empty. I add FinishBegunReads(), non-const, which drains the begun-but-unfinished parts. ExplainFailure calls it before consulting ReadError(), so its reader parameter loses const.

Tests should pin down that PackageOnlyParts is empty for interleaved_crop_1p.xps, that the relationship targets no longer include the discard-control part, and that the three announcements all have /Documents/1/Pages/2.fpage as their sentinel, with the expected font part names.